The test suites have grown tests that repeat coverage or pin incidental details, which slows runs and makes refactoring noisy. The locked-file suite in particular should shed its check of raw permission bits and size, keeping only tests of distinct behaviour.

The locked-file suite has a test, KnowsItsPermissionsAndSize, that does three things. It chmods the fixture file to 0640, opens it through LockedFile::open with realFileOps(), and asserts that permissions() returns 0640 and size() matches kContent.size(). This mirrors the accessors almost one-for-one. Those values probably matter through their callers. For example, the settings-file test WritingKeepsOtherLinesAndPermissions still asserts the 0600 mode survives a rewrite, which pins the behaviour users actually depend on. I am pruning this test together with similar redundant ones in the library, library-set and settings-file suites, rather than rewriting it, because a rewrite would still only restate the accessors.

The neighbouring tests stay as they are, including the one about moved owners and FailsToOpenCleanly. After dropping the test, I need to check that kContent and the chmod-related includes are still used elsewhere in the file, so nothing becomes an unused symbol or warning. I also still need to confirm that another test exercises permissions() and size(). The remaining suite should build and pass unchanged.